The batch runner needs regression coverage for bad input, in two cases. First, a damaged image in a script should fail on its own, with a clear line naming the file. The other images in the same run, including under parallel jobs, should still be saved. Second, there is now a way to cap how large a picture may be (`--max-megapixels`, `--max-side`). An image over the cap should be refused before it is decoded, and its report line should say that it is too large and give its width and height. Smaller images in the same run should still be saved.

The batch-run test fixture already writes images, turns them into script files and runs the batch through `Run`, collecting output through `Lines()`. None of its cases feed it broken files or images above a size cap. The project keeps a corpus of damaged images under `PV_TESTDATA_DIR`, and a thumbnail-grid test uses it alongside this one. That corpus is the natural input here. How the batch currently reacts to each of those files still needs a look, and a test is the way to find out.

For the damaged-file case I list the corpus directory and skip `README.md`. I sort the paths so the expected report order is deterministic, which means this file needs `<algorithm>`. Each damaged path gets its own `TImageScript` with a grey colour action, so there is real work to attempt. A generated `good.png` goes last. I set `Jobs` to 2 so the failures happen under parallel work.

The test pins down several things. The exit code is 1. There is exactly one line per image. Each damaged line starts with "Problème lors de l'enregistrement de " and contains that file's name, in script order. The last line reports the successful save of `out/good_retravaillée.jpg`. If the corpus is absent, the test skips instead of failing.

For the size cap, I see that `RunBatch` copies `options.Limits` into process-wide state via `SetImageLimits`. Putting the limits in `TBatchOptions` lets the command line set them per run rather than relying on a global alone. The test then has three images:
- a 300 × 20 PNG, which exceeds the side limit,
- a 20 × 300 JPEG, which exceeds it in the other direction and exercises a different decoder,
- a 100 × 20 PNG, which fits.

`MaxSide` is set to 200 and the output format is PNG. The first two lines must contain "image too large (300 × 20)" and "image too large (20 × 300)", so width and height appear in that order. The third line must start with "Enregistrement réussit".

Because the limit is global, the test must restore `TImageLimits{}` right after `Run`. Otherwise the cap of 200 would leak into later tests. The restore comes before the line-count `ASSERT`, and the only assertion ahead of it is a non-fatal `EXPECT`, so the reset always happens.

The other pieces of the feature live elsewhere: argument parsing and usage text, the options struct, the settings file's IMAGES section, and a grid test over the same corpus. This file only gains the two tests.